The world and rules code can still draw itself and holds loaded pictures. Map tiles and units have their own draw methods, and the game setup record keeps the shared shields, fog overlays and story images. So the model of the game is tied to the media layer, and tools that only want game state must bring drawing along. I want the world and rules layers to know nothing about pictures or media, with drawing owned by the screen side. The map-picture tool must still produce exactly the same image: every tile, blend edge, shield and stack marker in the same place.

This tool draws a scenario's map straight onto the raster. `drawTiles` walks the grid row by row. It calls `draw` on each `TMap` with a `media::Media&`, and calls `drawTransitional` on the tile above, or on the tile above and to the left, depending on whether the row is even. It also calls it on the left neighbour along the first and last rows. `drawShield` takes `fortressShield` and `runeRingShield` from `game.gameSetup`. `drawPieces` asks each stacked Shadow Rizu or Galanor to `drawMultipleUnits` itself. All of this depends on world types carrying media calls and on `TGameSetup` owning images, and that dependency is what I am removing.

The other side of the work is moving the shared pictures and sounds off `TGameSetup`, along with its `Create` loader and its fog and hex draw helpers. They go into a screen-owned pictures record reached as `game.pictures`, and the tile and piece drawing goes into free functions under ui: `drawTile` and `drawTileTransitions` in `ui/tile_drawing.h`, and `drawStackMarker` in `ui/piece_drawing.h`, which replaces `rules/piece_drawing.h`. I considered keeping the member functions and just passing the pictures record into them. That would still leave world headers including media, so it does not remove the coupling. Free functions that take the game are the cleaner cut, and they make the local `media::Media& m` in both drawing functions unnecessary.

The main risk is changing the picture by accident. The order of the transition calls stays exactly as it is: tiles above are blended only once the current row's tile is down, on even rows directly above, on odd rows only when `column > 0`, and along the first and last rows the left neighbour. The shield offsets stay the same: 23 and 7 for fortresses, 22 and the per-unit-type `ringShieldDy` (8 for Shadow Rizus, 9 for Galanors) for rune rings. The stack-marker condition stays the same too: alive, visible, and more than one piece at the hex. The Shadow Rizu loop draws its shield before the marker and the Galanor loop draws it after, and I keep that ordering.

Other places must follow. The frame renderer switches to `game.pictures` and to `drawFogPicture` in place of the setup's visited and not-visited helpers. The map-reader fuzzer calls the new tile functions and passes a quiet presentation to `describeTerrain`. Anything else that used `gameSetup` images still needs a look. A test should render a known scenario before and after the change and compare the pixels, and the build should confirm that world headers no longer pull in `media/media.h`.